Pubkey equality checks are a measurable cost in the route search, because keys are compared on every hash-map lookup. Comparing two 32-byte keys should be cheaper at runtime. Equality must stay usable in constant expressions, and ordering must not change.

Right now Pubkey's operator== is defaulted. It compares the bytes_ arrays, and that probably becomes a 32-byte memcmp call at runtime. The route search hashes Pubkeys and compares them on every map probe, so that call overhead shows up. I want the runtime path to load the key as four 64-bit words and OR together the XORs of each pair, then test the result against zero. That is branch-free and needs no call. Using memcpy into uint64_t arrays avoids aliasing and alignment problems.

memcpy and this word trick are not usable in a constant expression. I keep constexpr by splitting on `if consteval`: at compile time it falls back to comparing bytes_ directly. That keeps is_default() valid, since it compares against Pubkey(). This relies on kBytes being 32. I need to confirm that <cstring> is included. The defaulted operator<=> stays as it is. Tests should check equal keys, keys differing in a single byte in each of the four words, and a static_assert on default keys.